Layers of CMYK and indexed-colour documents currently come out in the wrong colours. Every mode other than grayscale and duotone is read as if its first three channels were red, green and blue. CMYK layers should be turned properly into RGB, and indexed layers should be looked up in the document's colour table. Colour modes that cannot be shown should leave their layers black, with one message saying so instead of drawing rubbish. Each shown layer tile should also show a short description of the layer, such as its name and size, when the pointer rests on it. That way users can tell the tiles apart.

Today `RenderLayers` asks `ColourSources` for three channel blocks. It picks them by channel id 0, 1 and 2, or takes channel 0 three times when `Header.ColorMode` is grayscale (1) or duotone (8). Nothing else looks at the mode. A CMYK layer therefore paints cyan, magenta and yellow as red, green and blue and ignores K. An indexed layer paints its index bytes as red. `DecodeColourPlanes` also has its own trick for gray: it notices that all three sources point to the same block, decodes one plane and then copies `Red` into `Green` and `Blue`.

The root problem is that this file has no notion of a colour model, only of three block pointers. I want a single place that turns the header's mode into a model and the channels that feed it, up to four blocks so CMYK's K has a slot. The layer-section reader also needs that mapping to say once, before rendering, that a mode is unshowable. So it belongs in a shared colour-modes unit rather than in this file's anonymous namespace. After decoding, the plane-by-plane path hands the pixels, a separate black plane and `state.ColorTable` to one conversion step. The old gray copy loop goes away, so I still need to check that the conversion spreads gray across all three components.

The row-by-row path in `LayerRows` writes straight to tiles and has no conversion step. Rather than teach it CMYK and indexed lookup, I limit it to the RGB and gray models. `PlanesByRows` returns three planes for those two, repeating block 0 for gray, and nothing otherwise. So even 8-bit CMYK and indexed layers fall through to `DecodeColourPlanes`, and I update the comment that lists what takes that path.

On edge cases: an unshowable model returns before decoding, so the planes keep whatever the buffer reset gave them, which should be 0. A CMYK layer without a K channel still gets a black plane the size of `Pixels`, left at default values (probably 0), so the conversion can always read it. K is decoded into the black buffer's `Red` component under plane index 3, so damage reports name it correctly. `CheckLayerSize` now receives the four-entry array, and its body has to skip null entries and count the fourth. Deeper depths still go the plane-by-plane way. An indexed document whose table is shorter than 768 bytes gets zeros for the missing entries from the header reader.

Other pieces have to move with this. `TileSurface` gains a description call, implemented for the Qt surface as a tooltip and for the in-memory and image surfaces as stored text. Resetting tiles has to drop that text. `LayerRecord` needs its name, and `DocumentState` needs `ColorTable`, filled only in indexed mode. I describe a tile only when it is shown, right after resizing it, so hidden layers don't get stale text.

Tests should cover these points:
- A small CMYK layer converts to the expected RGB, both with K present and with K missing.
- An indexed layer maps through a known table, including one shorter than 768 bytes.
- Grayscale still fills all three components on both the row-by-row and plane-by-plane paths.
- A Lab or bitmap document shows the unshowable message once and leaves its layers black.
- An 8-bit CMYK layer does not take the row-by-row path.
- The image surface's description for a shown layer matches the layer's description text and clears after a reset.